Every call into the instrument library pays for building its error text, even when the call succeeds. Register reads, status reads, attribute reads, data transfers and the session lookup each assemble an origin string, with hex formatting and integer-to-string conversions, before they know whether anything went wrong. Attribute reads happen all the time, so this waste lands on the hot path for nothing. The wanted outcome is that a successful library call does no string work for its error message at all. Failures must still report the same reason, description and origin text as they do now.

Today throwOnError takes a ZtStatus and a const std::string& origin. Every caller in TarvekInstrument builds that string eagerly. For example, readRegister calls origin("ZtGetRegister", hex(id) + ", " + std::to_string(channel)), and handleForCall concatenates origin("ZtOpenDevice") with " for " and the function name. Only after all that does the status get compared against zero. Most statuses are non-negative: byte counts, warnings and plain success. So nearly every string allocation is thrown away. handleForCall runs on every locked call, so each register read builds two strings it usually does not need.

The cause is simply evaluation order. An argument is evaluated before the call, so the check inside throwOnError comes too late to save anything. I could write an explicit `if (status < 0)` at each call site, but that repeats the same condition about ten times and makes it easy to invert it by accident somewhere. I could pass the pieces (function name, id, channel) and let the helper format them, but the origins differ in shape. Some take a hex id, some an id plus a channel, some an attribute name, and one is a session-open message suffixed with the caller. A single formatting signature would be awkward. A callable that produces the string is the smallest change that keeps each call site's exact text. I make throwOnError a template over Origin in the header and have it call origin() only when status < 0. The raising part moves into a separate non-template function, throwStatus, marked [[noreturn]]. That keeps the status-name lookup and the DevFailed construction out of the header and out of every instantiation. throwStatus loses its own `status >= 0` early return, because its only job is now to throw.

At the call sites I wrap each existing expression in a lambda capturing by reference. Capturing by reference is fine here: the lambda is invoked synchronously inside throwOnError, before any of the captured locals (id, channel, classId, attributeName, function) go out of scope. The text each lambda returns is identical to what was built before, so error messages do not change. throwStatus takes the origin as const std::string&. Passing the temporary from origin() binds it for the duration of the call, and that is enough.

The same eager-string habit shows up in RegisterAttribute::read. There "read " + line_.name is built on every read and handed to setNumber, which uses it only on a parse failure. I change setNumber to take the RegisterLine and build "read " + line.name only inside its failure branch. The short-reply check builds it inline too. This keeps the same origin text with nothing allocated on the success path.

As for edge cases, a status of exactly zero must still pass, since the condition is strictly less than zero, and positive byte counts from ZtGetRegister and ZtReadData must keep flowing into the std::min resize. Any other callers of throwOnError elsewhere in the project that still pass a std::string will no longer compile, because calling a string as origin() fails. I need to search for them and convert each one to a lambda, or have it call throwStatus directly after its own check.

A test should pin three things. First, a non-negative status never invokes the origin callable, which a lambda that sets a flag can observe. Second, a negative status throws a DevFailed whose reason and origin match what the old string-taking form produced for the same inputs. Third, the setNumber failure path still reports "read " followed by the register's name.